Saving an Area is costlier than it should be. Each piece of the record (the shared primitive part, the header, every vector figure and every colour parameter) writes straight into the QDataStream on its own, and the processor chain builds throwaway buffers and re-sorts itself on every save. Saving should get cheaper, and the bytes on disk must stay exactly the same.

Today Area::save calls MapPrimitive::save(stream). That writes the header, name, polygons, chain, group, children and masks. Area then writes its own FixedRecord header, each out- and in-figure through VectorFigure::save(stream), and each colour parameter through Parameter::save(stream). Underneath, Computer's writeHeader allocates a QByteArray per header, and Computer::save copies and stable-sorts the processor map every time. I want one writer object that goes through the whole record. Area creates it, hands it to a saveShared(out) split off from MapPrimitive::save, and passes it on to the figures and to Parameter::saveTo. I also call prefetchObjects on the colour list before the loop, as Computer now does for its chain.

Keeping the QDataStream overloads as thin wrappers avoids touching every caller. Subclasses like ImageParameter that overrode save must override saveTo instead, or the writer path skips them. Masks still save through out.stream(), so the writer must not hold bytes that are not yet written when that happens; that needs a look. A test should check that a saved Area with figures and colour parameters gives the same bytes as before. It should also cover a chain whose ordered list is stale.